Every fill operation on the RTF filler (writing the header, appending a body, replacing the whole file, adding a page break, closing the document) is meant to leave the list of key/value pairs empty when it finishes, whether it worked or not. That way the next record never picks up stale values. Today the guarantee holds only because each operation clears the pairs in its own way and at its own point, so a new exit path could easily skip it. I want one clear rule that every fill, on every exit, ends with the pairs emptied, and with the same success or failure result as now.

Right now the emptying of `pairs_` is tied to a helper, `refuseAfterFailure`, that does two unrelated things: it clears the pairs and returns `!failed_`. `WriteHeader` calls it at the very start, so it clears before it even reads the model. `AppendPageBreak` and `CloseDocument` use its return value as the failure guard. `AppendBody` and `ReplaceWholeFile` call it only on their early failure exits, and on the normal path they clear `pairs_` by hand just before `writeLines`. The result is right today, but the rule "a fill ends with empty pairs" is never stated anywhere. Each function reaches it by a different route, and anyone adding a new early return has to remember which idiom applies.

The root cause is that one helper holds both the failure check and the cleanup. I want to split them. `failed_` gets checked directly at the top of each fill. A new private `endFill(bool done)` clears the pairs and passes `done` straight through. Every return in a fill then goes through it, so the result becomes `return endFill(...)`. That puts the cleanup on the exit instead of scattered among entry, early exits and hand-written clears. I could have kept `refuseAfterFailure` and added more `pairs_.clear()` calls, but that keeps the muddle of a check with a side effect. A scope guard would also work, but wrapping the return value is simpler and shows the outcome at each exit.

Some edge cases need care. In `WriteHeader` the clearing moves from before the model read to after the write. The header does not use the pairs, so the output is the same. The empty-model case must still report the message, so `fail(...)` is wrapped and its false result passes through. In `AppendPageBreak` and `CloseDocument` I keep the short-circuit, `!failed_ && writeLines(...)`, inside the call, so nothing is written after a failure. In `AppendBody` a missing model still yields false through `model && writeLines(...)`, as before. `OpenDocument` is not a fill, so I leave its `failed_` check alone. I should still look at whether `AppendBody` has any exit in its loop that skips the final return.

The declaration in the header has to change as well. `refuseAfterFailure` goes away and `endFill` takes its place, with a comment that states the rule. I should search for any other caller of the old helper before I remove it.

Tests should cover a few things. After each fill, on success, after a prior failure, and with a missing or empty model, the pairs must be empty: a later `AppendBody` with no new pairs should leave its placeholders untouched. The return values must match what they are now in each case. Once `failed_` is set, a page break or close must write nothing.